The mini installer mishandles three situations. If the player has the exit question open when the install step finishes, the run goes ahead and starts the game underneath the question. Some failures cannot be fixed by trying again: the download engine cannot load, the downloaded repository holds no launcher, or the game is missing after install. Today these either offer a useless "Download again" or end with no explanation. Empty parent folders this run created for the install folder are left behind when the folder is removed. Windowed runs should explain in the UI language why they end, and silent runs should end quietly.

Today `OnStageSuceess` moves straight on from `STAGE_INSTALL_GAME`: it removes the stage, checks the install, and continues toward launch, even while the exit question is on screen. The manager knows nothing about that question. I want the install-done path to ask the main window whether the question is open. If it is, the manager records that the step finished and returns without removing the stage. I also need a way back in. When the player declines, a new `OnExitQuestionDeclined` override clears the flag and reports the install stage's success again, so the normal path runs. If the player accepts, the existing exit path applies. `IsInstalling` lets the window word the question for the install phase. Once the download finishes, a question already open should be reworded.

`OnStageFailed` always calls `ShowInstallFailLayout`. The missing-install check sets `kExitInstallCheckFailed` and calls `PostErrorQuit` without a word. I'll add a static `UnmendableFailureText` that maps a stage and code to a language key. The cases are a download stage whose `RetryCanMend` is false, and `ERR_LAUNCHER_EXE_MISSING` from install. When it returns a key, the stage is removed and the run ends through `EndRunWithMessage` instead of the retry layout. That helper sets the exit code. For a silent run, or one already quitting, it just posts the error quit. Otherwise it calls `BeginQuit` so everything stops, shows an error box built from `GetLanguageText(key)` with the `TXT_NOTICE` title, and then arms the delayed quit. Keeping this in one helper means the install-check failure uses the same route.

For folders, `RecordInstallDir` gains an optional list of parents this run made, nearest first, with a default so existing callers still compile. It keeps the list only when the folder itself was created. It clears the list whenever `remove_install_dir_` ends up false, so parents are never removed without their child. The folder stage collects the list. The removal code still needs a look to delete these parents in order, and only if they are empty.

Tests should check that both the launcher-missing and install-not-found runs show a box whose text contains the right language string, end with the right exit code, and never reach the completed stage. A silent run should show no box. The existing failure-view case should probably use an install code that is not the launcher-missing one, since that code no longer reaches the failure view.